The installer can only extract from a payload folder. It looks for `payload` beside the AppImage's contents or in a parent folder of the executable. We also ship a single-file installer that carries the payload packed at the end of the file itself. Started that way, it finds no payload and installs nothing. Extraction should read the files straight out of the packed file named by $APPIMAGE, with the same behaviour as a folder: the same quick unchanged check, the same permissions and times, progress and cancellation. A damaged or cut pack should be reported, not treated as "no payload".

Today `ExtractRun` opens `p.root` as a directory descriptor, `sources`, and everything in `Copy` comes from it. It runs `fstatat` on the payload file to learn its size, mode and mtime. It compares the installed file against that `struct stat` through `Unchanged`, then opens the source non-blocking, re-checks it, and loops read/write into a `.part` file. Finally it sets `fchmod` and `futimens` from the source's stat and renames into place. `ReadPayload` tries the candidate folders and otherwise returns an empty `Payload`. A packed payload has no folder and no per-file stat, so none of this can work for it.

The packed index already records what the folder's files would tell me: `PayloadFile` now carries `mode`, `mtimeSec`, `mtimeNsec`, the stored offset and the method. So I will split "what the file must be" from "where its bytes come from". A small `Wanted` struct holds size, permission bits and mtime. `Describe` fills it either from the index entry, when `pack` is set, or from the folder's `fstatat` as now. The folder path keeps the existing checks: not a regular file, or a size mismatch against the index. `Unchanged` then takes a `Wanted` instead of a source stat. The comparison itself stays the same: a regular file with equal size, equal mtime and `st_mode & 07777` equal to the wanted bits. In the folder case the wanted bits are `from.st_mode & 0777` as before. For a pack they are `entry.mode & 0777`. Either way setuid/sticky bits on an installed file still make it not "unchanged".

For the bytes, I will move the existing read/write loop into `FillFromFolder` unchanged in substance, including the non-blocking open and the re-check that the opened file is still regular and the right size. For a pack I will hand the work to a per-worker `PackReader::Copy`, which writes the entry into the output descriptor. Both report progress through one static `Written` callback. It adds to `progress.done` and returns false once cancel is set, so a large file now stops mid-copy instead of only between jobs. A cancel comes back as the reason "cancelled". `abandon` still removes the part file, but returns false without recording a failure, since a stop is not an error. Times are set from `wanted.mtime` for both atime and mtime. Before, the folder path copied the source's atime. For a pack there is no atime to copy, and using the mtime for both keeps the two sources consistent.

Per worker, I only allocate the copy buffer when reading from a folder and only create a `PackReader` when reading from a pack. The reader probably holds decompression state and its own file handle, so it should not be shared across threads. The `sources` descriptor is only opened without a pack; `sourcesError` stays as it is, since `Describe` only reports it when the folder descriptor failed to open, which the pack path never checks.

In `ReadPayload`, after the folder candidates fail, I will look at `$APPIMAGE`. If `PayloadPack::Open` succeeds I return that payload. If it fails I return a fresh `Payload` with `problem` set to the error, so the UI can say the installer file is damaged rather than that nothing is there. When the variable is unset or empty the behaviour is unchanged. Whether callers of `ReadPayload` surface `problem` still needs a look.

For tests, the extraction tests become parameterised over folder and packed sources. They use a fixture helper that packs a written folder with small pieces, so larger sample files span several pieces. They should pin down the following. A second extraction counts all bytes as done without rewriting. Any pre-existing content, type or mode at an entry's place ends equal to the payload. Same-size updates and by-hand damage are repaired in both modes, which exercises mtime and mode coming from the packed index.